The scene this tool frames (target 100, twenty rods totalling 60, look-at 50) is set up by hand here, and the same setup is copied in the benchmarks. The two copies can drift apart. Both should build the identical game state from one place, so measurements and the framed picture describe the same scene.

Right now main copies r.game, sets TARGET to 100, lays twenty rods of values 1 to 5 (each at 16 times its value) with LAYROD, and sets LOOKAT to 50.0. BM_GameFrame in the benchmark file has the very same block, comment included. If one copy is changed and the other is not, the benchmark times a different scene from the one this program frames, and nothing would flag it.

I want a single helper in a bench header, frame_game, that takes the base GAMESTATE and returns the staged one. Both callers then hold a const GAMESTATE. That works here because, in the lines I have, state is only read after setup, but I should check the rest of main for later writes. A parameterised builder isn't needed, since both callers want exactly this scene. The build needs the new header on the include path, and main should include it. A test could check that frame_game gives TARGET 100, LOOKAT 50 and rods summing to 60.